The date parser has its own integer conversion, while the core's other number readers now share one decimal reader. Date fields should read numbers by those same rules, and keep today's behaviour: a leading plus sign is still not accepted in dates.

ReadNumber currently calls std::from_chars into an int. It fails when no digits are read, and otherwise strips the consumed bytes from the front of text. The core now has ScanDecimal as its one integer reader, so dates should go through it rather than keep a separate path. ScanDecimal accepts a leading '+' and from_chars does not, so I reject a value whose text starts with '+' to keep dates as strict as before. A leading '-' stays accepted, and neither reader skips blanks. Checking text.front() is safe because ScanDecimal only returns a value when text holds at least one digit. Overflow also matches, assuming int is 32 bits: both readers refuse values outside the int32 range. Once ReadNumber no longer uses it, the <charconv> include can go.

Tests should cover several inputs. "+5" should be rejected and leave text as it was. "-3" should be read, with the sign consumed. A number followed by a separator should leave the separator in place. Empty input and a lone sign should give nothing. A value past 2147483647 should be rejected.